When an Office file is analyzed, a zip entry whose stored (compressed) size is huge is still read and inflated, as long as its declared uncompressed size is within the part limit. A part that small cannot really need a stored entry that large. Such entries should be skipped before any data is read.

AnalyzeOfficeXNode returns early if wholeBytes is smaller than a local header or if uncompressedBytes exceeds kMaxPartBytes (5 MiB inflated). It also rejects an entry that runs past the end of the data. It puts no limit on wholeBytes itself, so an entry of almost the whole file, up to the 100 MiB kMaxFileBytes, is read even when the declared uncompressed size is small. Deflate only expands incompressible data by a few bytes per 16 KiB block. So any stored entry much larger than the largest part we inflate cannot be a real part, and reading it wastes work.

I'll add a constant set to twice kMaxPartBytes and reject a larger wholeBytes in the same early check. The bound is loose enough to cover local-header overhead and worst-case deflate growth. Comparing against a ratio of uncompressedBytes would be an alternative, but a fixed cap is simpler, and it needs no trust in the declared size. Tests should cover three entries: one just at the cap, still analyzed; one just above it, skipped; and a normal small part, unchanged.